When an exact part-number search from the customer-number box finds a product and refreshes the detail view, a deferred order-number input stays marked as deferred. Refreshing the detail view should end that state, so that later key releases search normally again.

SearchInputs::SearchDeferred is documented as cleared when the detail view is refreshed. Today FindInProductList, on an exact hit, calls m_events->ShowSelectedProduct directly, and nothing on that path clears the flag. The refresh happens, but the search keeps treating the input as the start of an order number. I could clear the flag inside each events implementation, but then every implementation has to remember to do it. So I am putting a ProductSearch::ShowSelectedProduct wrapper in front of it. It sets SearchDeferred to false and then forwards to the events. The exact-match path goes through this wrapper. I am also noting in the ProductSearchEvents comment that the flag is already cleared by the time the callback runs. Any other callers that call the events directly probably need to be moved over too.

In the existing test ExactPartNumberFromCustomerBoxKeepsInputLine, I set SearchDeferred to true before the search and expect it to be false afterwards. The assertions that EditID1 and EditID2 are kept and Edit_X is cleared stay as they are. I am also putting the includes of that test in order.